Out-of-space detection works by matching the start of the failure message against fixed phrases, and the in-memory test file system has to repeat those phrases exactly. Many of its failures also leave no reason at all: opening a path it refuses, opening in a missing folder, reading or removing a missing file, and a failed rename. After those, the reported error is stale or empty. Every failure of the test file system should record what kind of failure it was, in the same form the real file system uses, so callers (and the tests) decide by kind rather than by wording.

Today the in-memory file system records a reason in only three places. When a write runs past `write_budget`, TMemFile keeps the part that fits and sets `last_error_` to "the disk is full: " plus the path. `InjectedFailure` sets "input/output error (injected): " plus the path. An unremovable file gives "permission denied". Every other failure returns false or nullptr without recording anything. That covers an unwritable path or a missing parent folder in `OpenForWrite` and `OpenForAppend`, a missing file in `ReadFile` or `RemoveFile`, and `RenameFile` with `fail_renames`, a missing source or an unwritable target. `LastError()` then reports whatever failed earlier.

The base class is moving from a string to a status. `IsDiskFullError` goes away; it compared the first 16 or 25 characters against the POSIX error-word table, and its comment relied on the test file system using the same words. The capture code now asks `LastStatus().NoSpaceLeft()`, so this fake must store a real kind. For the write-budget case I use `TStatus::FromErrorNumber(ENOSPC, path_)`, which is the call the POSIX file system makes. The kind and the words then come from one place, not from a copied string. I need `<cerrno>` for the error numbers.

For the other failures I use the base class's `Failed(...)`, which always returns false and so fits `return Failed(...)`. Because `last_status_` is mutable, the const `ReadFile` can record ENOENT too. The two open functions repeat the same three-part condition, so I move it into a private `Writable` helper. It checks the `unwritable` set first (EACCES), then the missing parent folder (ENOENT), then the injected failure. Injected failures keep their "(injected)" wording so a test log still shows them as staged. I build them with `TStatus::Error` of kind `kIoError` and errno EIO, not `FromErrorNumber(EIO)`, which would drop that marker.

Order matters for `fail_operation`, because `InjectedFailure` counts operations. In `Writable` and in `RenameFile` it is still reached only when every earlier check passes, as the short-circuit chains did before, so operation numbering in existing tests does not shift. In `RenameFile` the missing source is now checked first and reported as ENOENT on `from`. `fail_renames` and an unwritable target are reported as EACCES on `to`. An injected failure keeps its own status. `RemoveFile` still tries the injected failure only for an existing file. It now records ENOENT when nothing was erased, and a successful erase still returns true. A successful call never clears the status, because it means "the last failure".

Tests should pin several things. A write past the budget makes `LastStatus().NoSpaceLeft()` true. `LastError()` should still read "the disk is full: " plus the path; that depends on `FromErrorNumber`'s wording for ENOSPC, which still needs a look. An injected failure is an I/O error, not out of space. Opening an unwritable path, or one in a missing folder, replaces a stale earlier status with EACCES or ENOENT. Reading, removing or renaming a missing file reports ENOENT. Finally, the capture's disk-full path (`kDiskFull`) still triggers when the write budget runs out.